The quasi-Newton minimiser's line search does not handle objective values that are not finite. A NaN trial value happens to be backtracked from, but minus infinity passes the sufficient-decrease test and is accepted as a huge improvement. Plus infinity, or an earlier non-finite trial, can feed infinities or NaNs into the step-length interpolation. Models that return such values just outside a feasible region can therefore lead the search off a cliff or leave it stuck. Every non-finite trial value should count as a failed step, and the search should back away from it and stay on the finite side.

In LineSearchStep the trial value is accepted when trial_value_ <= current_value_ + sufficient_decrease_ * lambda_ * initial_slope_. Any comparison with NaN is false, so a NaN trial is backtracked from, which is what the existing comment says. Minus infinity is less than everything, though, so it passes as a sufficient decrease: the point is accepted and the search carries on from a point whose value means nothing. Plus infinity fails the test correctly, but then reaches the interpolation. With lambda_ == 1 the quadratic gives -initial_slope_ divided by an infinity, which is zero, and I expect the floor that follows to turn that into a tenth of lambda_. On later backtracks, though, the cubic works through previous_trial_value_, and if that value was not finite the arithmetic probably yields NaN, with nothing sensible to clamp.

My plan is to compute once whether f is finite and require that before the sufficient-decrease test, so that minus infinity, plus infinity and NaN are all failed steps. For the next lambda, when the trial is not finite, or when we are past the first step and the previous trial was not finite, there is nothing to interpolate through. In that case I take 0.1 * lambda_ directly. That is the same tenth that the lower floor already gives, so the shrink stays consistent with the ordinary worst case. I prefer this to clamping a NaN result afterwards, because a NaN would slip through fmin/fmax-style clamping in ways that are easy to get wrong. Once a finite trial follows a non-finite one, the next backtrack still sees a non-finite previous trial and keeps using the plain tenth. Only after two finite trials in a row does interpolation resume. That is conservative, but correct.

I am also splitting StartIteration into three pieces: the gradient test, the step test, and the start of the line search with the Newton step. The logic is unchanged: the gradient test still runs first, and the step test and factor update still run only when iterations_ > 1. The pieces go into the header with comments. StepIsSmall stays non-const because it uses relative_lengths_ as scratch. Having them separate probably makes the search easier to drive step by step from the engine side, which is being reworked alongside this, but that caller needs its own look.

For the test, I want a one-dimensional function, 1 + 0.01(x − 100)² below 50, that returns minus infinity, plus infinity or NaN at or beyond 50, and a gradient of 0.02(x − 100). The minimum lies past the wall, so the search has to run into it. The test should check that the wall was actually hit, that the accepted point ends strictly between 49 and 50, and that the status is a failure rather than convergence. It should do this for each of the three kinds of value. Before this change, the minus-infinity case would have accepted a point past the wall.